When the firmware manifest or a board's image path points at something that is not a regular file, or at a file over 1 MiB, loading should refuse it straight away instead of trying to read it. The trace should name the file and say why it was refused, so a wrong resource is easy to diagnose. Other boards' images should still load.

Today loadFromLocalFiles opens the image with an ifstream and reads up to one byte past kFirmwareImageMax to spot oversized images. Its trace only says "An error occurred case reading" or "image larger than 1 MiB refused", without the path. jsonFileRead_forVer reads the whole manifest through istreambuf_iterator with no size limit and no check of what kind of file it is. Neither checks for a regular file, so something like a directory or a device in that place gets opened as if it were an image. I'll route both readers through platform::readRegularFile, which takes a byte limit and returns an Error with a description. The manifest gets kFirmwareManifestMax as its limit. Each refusal traces the path and the reason. A refused image still empties FirmwareData[board] and returns 1, so no earlier image is left behind.

The header comments need to say what "refused" now covers and that the trace names the file. The test should loop over several kinds of bad file placed at both the manifest and one image path. It should check that jsonFileRead_forVer returns false and firmware_ver keeps its defaults. For the refused board it should check mb_firmware_noGUI is 1, dSegement is 0 and the image is empty. It should also check that another board's valid image still loads with 2.